Single-sample TIFFs with a bit depth of 3, 5, 6 or 7 are treated as packed samples and expanded as if a byte held whole samples, which it does not for those depths. Only 1, 2, 4 and 8 bits should count as packed. Other depths should be refused cleanly instead of being decoded wrongly.

Today `_DescribeConverted` sets `packed` whenever `samplesPerPixel` is 1 and `bits` is between 1 and 8. That range lets in depths such as 3, 5, 6 and 7, where samples straddle byte boundaries. The packed path, including the palette branch that reads `TIFFTAG_COLORMAP`, probably assumes a byte splits evenly into samples, so those odd depths end up expanded incorrectly. I'll limit `packed` to exactly 1, 2, 4 or 8 bits and add a comment saying that other depths are refused further down. I still need to check that the refusal later in the function really catches a single-sample 3-bit image and returns an error string rather than falling through to some other conversion.

A test should pin two things down. A 4-bit palette or grayscale image should still expand correctly. A 3-bit or 6-bit single-sample TIFF should give a clean error, not garbage or a crash. The fuzz-style round-trip exerciser elsewhere now also tolerates a "cannot read page" write error, so multi-page files with unreadable extra pages do not abort it.